Tests share program-wide state that nothing resets between them. The flight window's headless-pacing switch lives in a loose file-level flag, and the other singletons are function-local statics. A test that turns headless pacing on, or dirties flight or aircraft records, leaks that into later tests. Every piece of program-wide state should return to its load-time values when a test starts and ends.

Right now FlightFrame::SetHeadlessPacing writes to a file-scope bool, g_headlessPacing, and FillSeams copies it into seams.Headless each time the seams are rebuilt. The flag is set once and stays set. The records, aircraft, joystick, projection, post-flight and startup-hook singletons are each a function-local static, and only the flight record has a Reset to put it back to its defaults. For the test fixture to reset everything, all of this state has to sit in one registry that ResetProgramState can clear. ProgramWide<T>() from platform/runtime/program_state.h is that registry.

A bool cannot be registered by itself, because two unrelated flags of the same type would share one slot. So I wrap it in a small struct, HeadlessPacing, with On defaulting to false. A reset then gives back headless off, which matches load time. The setter writes and FillSeams reads the same ProgramWide<HeadlessPacing>() entry. The replay wait gets the same treatment through a ReplayPacing struct, and the other accessors switch to ProgramWide. A test should turn headless pacing on, call ResetProgramState, and check that the next FillSeams leaves Headless false.